The host CLI test fixtures for rendering and for errors each repeat the same scratch-folder setup and teardown, along with the same member holding the folder path. I want that boilerplate to live in one shared place, so new CLI tests get a scratch folder without copying it again.

Right now HostCliRenderTest derives from ::testing::Test. Its SetUp calls MakeScratchFolder and asserts that the path is not empty, its TearDown removes the folder with std::filesystem::remove_all, and it holds scratch_ as a std::string member. HostCliErrorsTest carries the same code word for word. Both fixtures then use scratch_ in their own helpers. I'm putting a small fixture base next to MakeScratchFolder and RunHost in the shared test header, inside vyr::test. That way any fixture can inherit the folder handling, and tests that only need a folder can skip writing a custom fixture.

The header will now need gtest and <filesystem> included. Each fixture will derive from the base and keep only its own helpers, such as Load or WriteText. scratch_ stays protected and keeps its name, so the test bodies don't change. One thing to keep: because the ASSERT sits in SetUp, a failed folder creation still stops the test. No new test is needed, since the existing render and error tests already exercise this.